In the test where the stage is scaled and then put into full screen, the comment and the check that dialog boxes belong to the full-screen window are indented one level short of the rest of the lambda body. Please align them so the test reads correctly.

Inside the "scale, then full screen" step of the FrmStage ScaleAndFullScreenComeAndGo test, the lambda body checks that the full-screen window is visible, the main window hidden, and the active view is the full-screen one. It then checks that h.program->Ui().Owner() is w.FullScreenWindow(). That last check and its comment sit at the outer indentation, as if they were outside the lambda. They are not: the closing brace follows them. A reader could misjudge when the owner check runs, and a formatter would flag it anyway.

I am only re-indenting those two lines to match their neighbours. No expectation, order or logic changes, so the test behaves exactly as before. Because I am touching the stage view's painting elsewhere, this test should keep passing, and its full-screen owner check should stay inside the step it belongs to. There is nothing new to pin down here.